The report preview makes the user wait for the whole report before showing anything. For a long listing, the window sits behind a progress dialog until every row has been laid out, even though people usually only want the first pages. The first page should appear as soon as it is ready, and the later pages should fill in while the window stays usable. Jumping to a page that is not ready yet should still work. Printing should fit the sheet chosen in the print dialog.

Separately, while the page number box has focus, the window's own shortcuts (Ctrl+Z for Zoom) are swallowed by the box's undo.

Today `Execute(report, rows, zoom)` wraps everything into a `Producer` that calls `produceReport(report, rows, this)`. `NumEdit1Enter` runs it the first time the page box gets focus, stores the result in `m_doc`, and only then hands it to `ppViewer1`. The whole layout therefore happens before the first paint of any page. Print and PDF both use `m_doc` as it was laid out for the report's own sheet.

The layout itself can go a page at a time through `report::LayoutRun`, which exposes `next()`, `finished()`, `document()`, `rowsDone()` and `rowCount()`. I'll keep a factory for the run in `m_startRun`. On first focus I create the run, lay out one page, show that document, and let a zero-interval `QTimer` drive `layOutMore`. Each turn of that timer lays out pages until 40 ms of elapsed time have passed, then calls `documentGrew()` on the viewer and rearms itself only if the run is unfinished. This keeps keys and paints responsive without a worker thread.

A thread is the wrong fit for another reason too. The report and rows belong to the caller and are valid only while `Execute` runs. So `Execute` gets a small guard object whose destructor stops the timer and clears `m_startRun` and `m_relayout`. Every later entry point that lays out pages checks `m_startRun` before touching the run. `layOutMore` stops the timer before doing any work, so a run that throws is not retried on every pass of the event loop. The older `Producer` path stays as it was.

The viewer has to reach pages that do not exist yet, for example Page Down at the bottom of the last laid-out page. I'll register a page supplier that calls `layOutUpTo(page)`. That function lays out synchronously behind a `ReportProgress` dialog. If the user cancels, it throws `Abort`, and whatever remains is laid out later as before. A small destructor object calls `documentGrew()` on the viewer in every case that gets past the early return, including on throw. Print and PDF call `layOutUpTo(INT_MAX)` first, so they always have every page. `document()` becomes out-of-line and returns the run's document when there is one, `m_doc` otherwise.

For printing, `m_relayout` calls `produceReport` with the chosen `QPageLayout`, and it is passed as a third argument to `printDocument`. The header will need `C_Print_Form.h` for `Relayout` and the progress class. `printDocument`'s signature in the print form probably needs a look so that it actually uses the relayout.

The shortcut problem comes from `QLineEdit` claiming Ctrl+Z as undo through `ShortcutOverride`. In the event filter I'll consume that event whenever an enabled action in `PopupMenu1` owns the typed key sequence, so the window's action wins.

Tests should cover both changes. One uses rows that count how far they have been read, and checks that page 1 is shown before all 40 rows are read. It should also check that Page Down beyond the laid-out pages brings the next page, and that printing or exporting still covers every page. Another types into the box, presses Ctrl+Z, and checks that focus lands on `AdrockComboBox1`. Ctrl+G should then bring focus back to `NumEdit1`.